The sample Vek service source, along with the sample account service and several test files, doesn't follow the project's code formatting. It has lines past the configured column limit, a message table packed several entries per line, and continuation lines aligned differently from what the formatter produces. Running the project's formatter over these files should leave them unchanged, and any format check should pass on them. Nothing should change in behaviour: same strings, same routes, same replies. This matters because unformatted files add noise to later reviews and block a clean formatting gate.

Right now the sample Vek service has several statements that run well past the column limit. These include the `next` URL built in `loginLink`, the ternary that produces `parts` in `inspect`, the `sendJson` call that replies with the UPID and username, and the `std::find_if` lambda in `dropSession`. The `kMessages` array is hand-packed with three or four literals per line. The code itself is correct. It just reads as if it was written without the formatter being run, so the layout depends on the author rather than on the project configuration.

I'll run the project's clang-format configuration over the file rather than rewrapping by hand. Hand edits would probably drift from what the tool emits, and the next person to run the formatter would get another round of churn. That means accepting the formatter's choices even where they look a little unusual. One example is `kMessages`, which becomes one literal per line, all aligned after the opening brace. Another is the long ternary, which gets collapsed onto a single continuation line after `=`. The same pass covers the sample account service (the `authorizePage` condition, the `approveQuery` calls, the long HTML literal, `tokenError`) and the test files. In those files, lambdas passed to `route` and `waitUntil` get re-indented, and the `kCutTokens` initializer loses one column of alignment.

The main thing to guard against is a semantic change hiding in the reformat. String literals must keep their exact text. The adjacent HTML fragments in the account page still concatenate the same way. The ten `kMessages` entries must stay in the same order, because the sample chat probably cycles through them by index. The `%1`/`%2`/`%3` placeholders and their `.arg` arguments must stay paired as before. I'll also check that the wrapped `&&` and `||` conditions keep their grouping, since the formatter only moves tokens and never reorders them.

There's no new behaviour to test. The existing tests (the Vek link tests, the token-fault tests with their bad-answer table, and the account flow tests) should pass untouched, and that confirms the reshaped lambdas and initializer lists still build the same requests and replies. What should be pinned down is that the formatter is a no-op on these files afterwards. If the project has a format-check step, I'll run it across the sample and test sources to confirm it reports nothing. Other files in the tree may need the same pass, and I'll still need to check for them.